When a torrent's download or upload limit matches none of the preset rate entries in the torrent menu, the menu ticks a neighbouring entry instead. For example, a torrent limited to 351 KB/s shows 500 KB/s as checked. The menu should show the torrent's actual limit as its own checked entry, so users see the real value rather than a misleading preset.

Right now the form keeps only the fixed arrays m_torrentDownRates and m_torrentUpRates, nine entries each. When the limit lies between presets, the popup checks the nearest or next entry: a 351 KB/s limit ticks N500KBs1. I want a preset ticked only when it equals the limit exactly. Otherwise one extra action per direction, m_torrentDownOwnRate and m_torrentUpOwnRate, should be visible and checked and carry the value as text, such as "351 KB/s" or "19.53 KB/s" for 20000 bytes. I'm adding a separate action rather than relabelling a preset, so the preset set stays stable. Both start as nullptr in the header.

The popup code, probably in the torrent-menu area, has to build these actions and name them OwnDownLimit1 and OwnUpLimit1. It also has to hide them when a preset matches or the limit is unlimited (-1), and leave everything unchecked when the selection has no status. Tests should pin exact matches like 1024000 giving N1000KBs1, the between-value text, and hidden own entries. I'm also moving the ServicesArea include into alphabetical order.